The VTK writer for lines and trajectories has two problems. If a vertex, curve point or tangent is NaN or infinite, it writes "nan" or "inf" into the file, and no reader can load that. If a write is cut short, for example by a full disk or a file-size limit, it returns false but leaves a truncated file at the path. Non-finite coordinates should be refused with an `std::invalid_argument` that says which vertex or curve parameter is at fault, and no file should be created. A failed write should still return false and leave nothing at the path.

Today `writeLines` and `writeTrajectory` open a `std::ofstream` on the target path first and write straight into it with `std::endl` after every line. A small `finish` helper closes the stream and reports failure from the stream state. This catches a failed open or write, but it never removes what already reached the disk. A cut write therefore leaves a truncated VTK file that looks real. The coordinates are also never checked: a NaN or infinite vertex streams out as text a reader rejects, and the caller gets `true` back.

The fix for both problems is to stop writing the file incrementally. I will build the whole text in a `std::ostringstream` and hand the finished bytes to the shared complete-file writer in `writeCompleteFile.h`. That writer's job is to write everything or leave no file. `writeFluidVTK` and the FBX export need the same guarantee, so keeping it in one place beats copying remove-on-failure logic into each writer. The `std::filesystem::remove` dance in `writeFluidVTK` is exactly the kind of code I don't want repeated. Once nothing is streamed to disk, the `std::endl` calls become plain "\n": flushing a string stream every line is pointless.

The finiteness check has to run before any output exists, so a refused input never creates a file. `writeLines` already loops over the lines to count vertices. I can check every vertex in that loop and throw an `std::invalid_argument` naming the vertex index and the line index, with the offending components after them. For `writeTrajectory` the current code evaluates the curve twice per sample: `evaluate` for the position and then `evaluateD1` for the tangent. I will evaluate `evaluateD1` once per parameter into a vector of `InterpolatedPT`, check both position and tangent, and write both sections from that vector. This halves the curve work and guarantees the points and tangents come from the same parameters. It keeps the existing float parameter arithmetic, so the sampled values stay the same. The error message reports the parameter u.

Edge cases: curve sums can overflow to infinity even when every way point is finite, for instance with way points near 1e308. That is why the trajectory check is on evaluated positions and tangents, not on the inputs. An empty `lines` vector still produces a valid file with zero points. Building the file in memory costs memory proportional to its size, about 200 samples per way point for trajectories, which is acceptable. A path containing a NUL byte should be refused by the shared writer rather than silently truncated to a different file name; I should confirm it throws `std::invalid_argument`.

Nothing else in this file depends on `<fstream>` once the streams are gone, so I can drop that include and add `<sstream>` and `<cmath>`. The existing test that unwritable paths report false should keep passing, since the shared writer reports failure the same way.

Tests should cover the following. A NaN, +inf or -inf in the second vertex of the second line throws with a message starting "writeLines: vertex 1 of line 1 (", and no file exists afterwards. An overflowing trajectory throws `std::invalid_argument` and leaves no file. A NUL in the path throws. Under a small file-size limit, both `writeLines` and `writeTrajectory` return false and leave nothing at the path.